The desktop trim plot works out its own value axis, tick steps, titles and notes. The web page draws the same plot from shared core code, so the two can drift apart. The desktop plot should take its axis, its wording and its empty-plot text from the core and only place them with the widget's font. It should also explain speeds that lie beyond the axis, not only a missing flight weight.

Today TrimPlot::SetTable fills deflections_ and values_ itself. It uses the speed when a flight weight is known and the trim CL otherwise, with NaN where there is none. FrameAt finds the low and high values locally, and file-local helpers supply the tick step, the decimals, the three-times-lowest-speed cap and the Portuguese titles. The only note it can draw is the fixed "Informe o peso em voo…" line. All of this probably duplicates what quellar/workshop/trim_plot.h now provides for the web plot, and a triangle for a speed above the axis is never explained. I'll hold the core's TrimPlotScale in scale_ and copy speeds, deflections and values from it. I'll also keep TrimPlotNote and TrimPlotEmptyText as QStrings, so drawing reads from them and NoteBox wraps whatever note it is given.

A public Note() lets tests check the text without painting. With no weight it should equal the old sentence. With a speed off the axis it should start with "▲ acima de " and end with the deflection and speed, for example " m/s: +4° 44,7 m/s" in comma format. When there is no note it is "". The accessible description stays as it was and still needs to match the points.